Parts of the code are not laid out the way the project's formatter now lays it out, and this dialog file is one of them. Some lines break where the wider line limit no longer calls for a break. Some aligned tables are packed in a style the formatter does not produce. Running the formatter rewrites these spots, so every later edit picks up unrelated layout noise, and any format check fails. The file should match the formatter's output exactly. Behaviour, the on-screen text and the button names must stay as they are.

The break-character dialog builds its controls from a table of 32 entries, codes 0 to 31. Each entry pairs an object name such as cmdNull or cmdESC with a caption. The source packs the table four entries to a line. That does not match the comment "four rows of eight", since a hand-made layout of four to a line gives eight rows of four. The constructor signature wraps its last parameter, QWidget *parent, onto its own line. The caption label is built inside a call to named whose arguments are aligned deep to the right. None of this is what the formatter emits under the current line limit, so a formatting pass over the file would rewrite all three spots.

The cause is the formatter configuration and nothing in the logic. With a wider limit, the formatter fills each table line with as many entries as fit, which works out to five per line. It joins the parent parameter back onto the save line. For the caption, it breaks after the equals sign and indents the named call as a continuation. The other files that change alongside this one show the same kind of reflow: the setup test helpers, the colour settings signature, the port defaults in LastSetup, the option tables, and the Mode enum expanded one value per line. I treat this file as one part of a single formatting sweep.

I could hand-tune the table so it stays four per line, or protect it with formatter-off markers. I am not doing either. The comment refers to the on-screen grid, which ButtonsPerRow = 8 controls, not to how the source is wrapped. Exempting the table would also leave one more place where formatter output and the file disagree. So I accept whatever the formatter emits and touch no tokens.

The edge cases are all about changing nothing that matters at runtime. The caption is built from runs of 12 and 15 spaces, and the literal text keeps its misspelling "chacter" and the double space in "you  want". The test compares that label text exactly, so the reflow must move only the line breaks around the QStringLiteral pieces and never split or merge the string contents. The adjacent literals "Select the chacter type then the character " and "you  want" must stay as two pieces that concatenate at compile time. The table order must stay identical, because each button's index is its character code.

Nothing else needs logic changes. The related headers and sources in the same sweep probably need the same formatting pass so the whole tree is consistent. I should run the formatter over the whole tree rather than over this file alone. Otherwise a format check would still flag the remaining files, some of which still need a look.

For verification, the existing setup-window tests are the right guard. breakCharacterWindow checks the window title and the exact caption text. breakCharacterButtons walks every button name and caption and their expected bracketed forms. Both should pass unchanged, since they pin the behaviour this pass must not alter. Beyond that, running the formatter a second time should produce no changes to the file, which shows the layout is now stable.